The disk tests can list which mount lines sit under a directory, but they cannot tell what device backs a mount, what file system it is, or which options it carries. A new test checks that vkvd mounts a connected volume read-write, nosuid and nodev at its label. That test needs to read each mount's point, type, source and own options from the process's mount table.

Today the test helper offers `mountsUnder`, which returns raw /proc/self/mountinfo lines whose text contains the directory. That is enough to see that something is mounted below a path, but a test cannot pick out the mount of "/dev/loopNp1" with it. It also cannot compare the mount point exactly or ask whether "nosuid" is set, and matching on substrings of the whole line would be fragile. So I am declaring a small `Mount` struct holding point, own options, type and source, together with `mounts()`, which parses the table in mount order. I am also adding `hasOptions`, which checks each wanted option against the comma-separated list.

Parsing has to skip the variable optional fields up to the "-" separator before it reads type and source. The mount point needs unescaping, probably through the existing mountinfo helper, because octal escapes such as spaces appear there. Option matching must compare whole tokens, so "rw" does not match inside another option. The test then filters the mounts by partition and expects exactly one. Its point should equal the label directory, its type should be ext4, and it should carry rw, nosuid and nodev.